In the grid list, the view jumps when its rows are rebuilt or reordered. After a header sort, or after a change from the list, the table or a reload, the current row often leaves its place on screen, even when it was in sight. When the top record is deleted, the view loses its position altogether. The frozen column also misbehaves: turning the mouse wheel over it does nothing, and its rows can drift out of line with the grid's other columns. The user should keep seeing what they saw, and the frozen column should show the same records as the rest of each row.

Today `KeepTopRecord` stores the identifier of the top row in `FTopRecordID`. It runs on every scroll-bar move, on every expand and collapse, when the form hides, and after each fill. After a fill, `Fill` looks that record up and calls `scrollTo(..., PositionAtTop)`. Refills that follow a table change, in both `TableChanged` and `RunWaitingRefill`, then call `MakeCurrentVisible` unconditionally. `SortNodes` keeps nothing at all. So the only thing that survives a refill is "this record on top", and only while it still exists. The current row is then scrolled into view wherever that puts it. A sort ignores the current row entirely. If the top record has just been deleted, nothing holds the view in place.

I want to capture an anchor right before the rows change and put it back right after. The anchor holds the current row's ID and its pixel offset, but only if the current row intersects the viewport. It also holds the ordered IDs of all rows and the index of the one on top. Restoring follows a fixed order. First, the current row goes back to its offset. Failing that, the old top record goes back to the top. Failing that, I search outward from the old top position, one row further at each step, checking the row before before the row after, and use the first one that still exists. Taking the anchor at the moment of change is simpler than tracking the top on every scroll through signals, so those connections and `KeepTopRecord` can go. Using `scrollTo` with a position hint cannot put a row at an arbitrary height, so a `PlaceRow` helper moves the vertical scroll bar directly. It asks for `visualRect` first so the layout is current. In `ScrollPerItem` mode it converts the pixel distance into whole rows, rounding toward the row above when the distance is negative. In pixel mode it moves by pixels.

The IDs must not come from record indexes. After a delete or a reload, the table renumbers its records, and until the next fill a node's `RecordIndex` points at some other record. Each node therefore gets a `TID ID`, filled in when the node is built: `FillFlat` reads it from the table's ID field, and `FillTree` reads it from `Cur()` after setting the current record. The collapsed-node set kept across a fill should use `node->ID` as well. Reading the anchor then works even while the rows are stale.

A sort differs from a refill. I take only the current-row part of the anchor (`ViewAnchor(false)`). If the current row is out of sight, the scroll bar simply keeps its value and the reordered rows appear under it, which is what I want. For refills after a change, a new `RefillAfterChange` calls `MakeCurrentVisible` only when the focused record actually changed. Otherwise that call would undo the restored position. A column update resets the rows before the fill runs, so the anchor has to be taken before the reset and handed over in `FPendingAnchor`, which `Fill` consumes. The column-update code still needs a look to make sure it sets that value, and restores it itself when no fill follows.

The frozen band needs two fixes. A wheel event over its viewport should be sent on to the grid's viewport. When the band's viewport is resized, the band should be refitted, presumably through a bottom viewport margin equal to the grid's horizontal scroll bar, so both views scroll over the same range.

The test should build a list with a frozen column, sort it by a header click, and then make changes through the list, through the table and through a reload. After each step it should check the top record, the current record and the current record's row index, and that the band draws the same record as the grid on every viewport row. It should also cover the case where the top record is deleted.